Repairing a file copies it to a target path first, and that target only gets partial checks. It is refused if it is the source or a final symbolic link, but not if it is a device, pipe or other non-regular file. The copy should accept only a regular file that is not the source, and follow the same rules as every other place that writes output.

Right now `CopyForRepair` first compares source and target with `IsSameFile`. It then opens the target with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW`, mode 0644. `O_NOFOLLOW` refuses only a final symlink, so an existing device node or FIFO at the target path would still be opened and written to. Backups, the undo file, temp files and recovered files are all moving onto the shared output guard. So I'll open the target through `OutputGuard`, with the source as its protected file, rather than add an `S_ISREG` check here. That keeps one definition of an acceptable output, and the guard replaces the separate same-file test. The caller has already asked about an existing target, so I pass overwrite as confirmed. The descriptor must stay readable, since `out` is handed back, so I probably need the guard's read-write open with 0644 kept. The source is now opened before the target is checked.

Tests should pin down these cases: a target equal to the source is refused and the source is unchanged, a symlink or FIFO target is refused, and an existing regular file is truncated and filled with the full copy.